Several interpretation texts in the Readings table lean on the same stock wording. "Can follow" closes off a warning in more than one entry, and "power struggles ... can follow" appears almost word for word in both the Pluto sixth-house and the Scorpio Midheaven readings. A user reading their chart side by side sees the repetition, and the readings feel templated. Each reading should say its caution in its own words, with the meaning unchanged.

Right now the Venus-in-the-eighth entry ends its caution with "jealousy or possessiveness can follow". Pluto in the sixth says "power struggles with colleagues can follow". The Scorpio Midheaven entry in another table says "Power struggles at work can follow." A chart that has two of these placements prints near-identical sentences. I want to rephrase each one so it fits its own placement. For Venus, "can take hold" keeps the sense of a creeping pattern. For Pluto in the sixth, the clash should grow out of daily work, so a disagreement over method turning into a contest of wills. For the Midheaven, intensity turning meetings into quiet contests for control. I am not changing the structure, keys or house numbers, only the prose. The advice sentence that closes each entry keeps its meaning, though I re-wrap the string fragments around the new text.

The other entries probably still use "can follow" or "power struggles" as well, and they need a look before I call this done. A test could pin down that no two entries in the Readings tables share a distinctive caution clause such as "power struggles ... can follow". It should also check that every entry still exists with its PointId and house.